The paths benchmark leaves its scratch directory, quor-paths-bench, in the system temporary directory after it finishes. Each round wipes and recreates it, but the last round's contents are never cleaned up. The benchmark should remove that directory when the program ends, so repeated runs don't leave clutter behind.

Today FreshDir builds temp_directory_path()/"quor-paths-bench". It calls remove_all on it, then create_directory, so each round starts empty, but nothing deletes it at the end. The fix is an exit hook that runs remove_all on the same path. I register it once through a function-local static bool initialised from std::atexit, so later calls to FreshDir don't stack up duplicate handlers. Unlike the fuzz and text benchmarks, which needed their static name to outlive destruction, this handler recomputes the path from temp_directory_path itself and captures nothing, so there is no lifetime issue to work around.

Inside the handler I use the error_code overload of remove_all. An exception thrown during exit would end in terminate. This also covers the case where the directory is already gone or a file in it is locked. The cstdlib include is needed for atexit. A test should check that after the benchmark exits, the directory no longer exists, even when several rounds ran.